Several source files no longer match what the project's code formatter produces. Some lines run past the line length limit, while others are wrapped earlier than they need to be. Each formatter run therefore rewrites unrelated code and adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the framebuffer driver, `RequestName` builds a static `kNames` table of eight `BOARDSIM_REQUEST` entries, from `FBIOGET_FSCREENINFO` through `FBIOBLANK`, and passes it to `FindRequestName`. The table is written with one entry per line, hanging off the opening brace. The formatter, probably now run with a wider column limit, wants something else: a break right after the brace, then the entries packed two per line with the second column aligned. The same mismatch shows up elsewhere. In the I2C adapter's `I2C_PEC` case, the `client.flags` assignment is too long for one line. The `FbColormap::Overlap` signature, the `SmbusTransfer` declaration and definition, and the `pec` condition are wrapped earlier than needed.

I'm not hand-tuning any of this to taste, since the next formatter run would just undo it. I'm taking exactly what the formatter emits. The table keeps the same eight entries in the same order, so request-name lookup behaves the same, and the other edits are whitespace only. Other files probably need the same treatment and should be checked. The test to pin down is a formatter dry run over the tree reporting no changes, plus the existing build and tests passing unchanged.